On the goal dialog's name page, ticking "Align to begin/end of week" for a weekly goal does nothing to the dates already in the pickers. Only a later date change gets aligned. Ticking the box should turn the period into whole weeks at once, so the user sees the real period before leaving the page.

Today alignment happens only inside DateChanged. When a picker notifies a change and the page is active with a goal, it checks IDC_GOAL_ALIGN. If the box is ticked, it aligns the date to the week start from m_setup and holds m_bActive off while it sets the picker. It then stores the date in m_dateFrom or m_dateTo and shows the week label for weekly kinds. Ticking the checkbox itself has no handler, so the dates already shown stay unaligned until the user touches a picker. I'll split the body of DateChanged into a TakeDate helper that skips the activity guard, and keep the guard in DateChanged. I'll also add an OnAlign button handler that calls TakeDate for m_from and m_to. OnAlign only acts when the box becomes checked. Unticking leaves the dates alone, and the handler does nothing while the page is inactive or has no goal.

The page's IsWeeklyKind duplicates the check in the goal collection code, so I'll move it onto VGoal as a static and use it everywhere. A test should tick align on a weekly goal with mid-week dates and check that both dates snap at once, including weeks that cross a year boundary. It should also check that unticking leaves the dates unchanged.